The price-entry and posting screen's functions (opening the screen, the cooperative's name, loading a group's members, saving a member's prices, posting debts) all take the whole user session. They only use one company's data, tables, messages and files. They should take that company's context instead, as the neighbouring statement, surcharge list and member list modules are also moving to. This keeps the module from depending on session-wide state and lets callers pass just the company they work on.

Today this header includes the session header, and open, cooperativeName, load, savePrices and post all take a Session reference. The implementations only touch company-level members through that reference: s.data, s.messages, s.genel and s.carkart. The one odd spot is post, which hands the session to posting::PostDebt even though it already has a work object it draws the reference from. So the session is broader than anything these functions need. The related headers, for the statement, the surcharge list and the member range list, are switching to the company type from the company header at the same time. I follow the same pattern here rather than adding overloads or a thin adapter, since a half-migrated API would leave callers juggling both types.

I switch the include and rename the parameter to company in every declaration. In the implementation I keep the local name s, so the bodies stay unchanged apart from PostDebt, which now receives work. That is probably the signature PostDebt expects after its own change, but I still need to check it. The documented behaviour does not change: the "Fiyat1".."Fiyat5" captions, "Tümü", "Cari Hesabı Bulunamadı", "Kaydedilemedi." and "Hatalı Tarih..". Callers in the UI have to pass the company instead of the session. Tests should build a company fixture and confirm that load, savePrices and post still store and report exactly as before.